Projects can't be exported as a portable archive today. Users want to save a project, including its record trail and site records, to a file they choose on disk. The file should be a standard ZIP that any unzip tool can read, named after the project's code.

The projects module's definition provides ProjectService. It declares that it needs identity::AuthState, http::HttpClient, workspace::RecordWriter and workspace::WorkspaceService. None of these lets it ask the user where to put a file. The export itself probably sits alongside in the projects code, as an exportProjectArchive function over the RecordWriter that yields a file name and bytes. Writing those bytes out needs a save prompt, and the natural source for that is the native layer's SaveDialogs service. So I include native/SaveDialog.h and add a ServiceKey for native::SaveDialogs to definition.needs. That way the composer wires it in and fails loudly if it is absent. The alternative is reaching for the dialog some other way inside a command, but that would hide the dependency from the module graph.

Whichever command triggers the export will still need to take the dialog from its context. That part needs a look. Test compositions that build this module will probably also need to supply a SaveDialogs, or they won't compose. The test should unzip the archive independently with zlib and confirm several things. Each member's CRC must match. The central directory must follow the members. The name must be PRJ-000042.hvpk. Live records must be included, while deleted records and records from other projects must be left out.